Some initializers and conditions in the sources do not follow the project's automatic formatter style, so running the formatter produces unrelated churn. The files should be brought in line with the formatter's output, with no change in behaviour, so future edits stay limited to real changes.

The kFlashTexts array of eight TextSetting values is wrapped with continuation lines aligned under the opening brace, two entries per line. The neighbouring kFlashChecks array uses that same aligned style. The formatter's preferred layout for kFlashTexts is different: it breaks right after the opening brace and then puts the elements on indented lines, four per line. So any touch to this file currently drags in a whitespace diff. The custom-audio check in RitualStarter::FailedCheck has the same kind of drift. It is one long condition that the formatter wants split after the &&.

I'm only reflowing whitespace. The entries stay txtFlash1 through txtFlash8, in order, with the same type and constexpr qualifier. kFlashChecks keeps its current aligned layout. The logic and message in FailedCheck stay as they are. No test is needed because behaviour is unchanged. The useful check is that a rebuild succeeds and that running the formatter again produces no further changes in these files.